Saving a print as a PDF should work for any file name the folder accepts, right up to the longest name the file system allows, which is usually 255 bytes. When a name really cannot be used, because it is one byte over that limit or its folder does not exist, the user should see "cannot create '<path>': <system reason>" rather than a vague failure. A failed or finished export should leave no stray files next to the target. Long, descriptive file names are common, so this matters in everyday use.

PDF output from `pq::PrintImageToPdf` probably goes through a temporary file next to the target so the target is only replaced once the document is complete. If that temporary name is the target's name with something added, a name that is legal by itself can push the temporary name past the folder's limit. The export then fails, or reports an error that does not match the name the user gave. The same problem exists in `platform::WriteFileAtomically`, which now uses `platform::CreateFileBeside` to keep the temporary name within 255 bytes and to cut multi-byte names only between letters. The PDF path should use that same helper rather than build its own temporary name. A second scheme would only drift from the first, and writing straight to the target would give up atomic replacement.

The limit needs exact tests on both sides. Names of 250, 251 and 255 bytes must print. A 256-byte name must fail with the system's own text for ENAMETOOLONG, and a path into a folder that does not exist must fail with the text for ENOENT. Both errors use the form "cannot create '%1': %2", with the path the user gave. Whether the real error comes from creating the temporary file or from the final rename still needs checking, so that errno reaches the message unchanged.

The test writes into a `QTemporaryDir` and builds names from a repeated letter plus ".pdf". For each length it checks that the file opens and starts with "%PDF-", and that it is the only entry in the folder, so no temporary file is left behind. After both failures the folder must be empty. It needs `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`, `<cerrno>` and `<cstring>`, and compares against `std::strerror` so the expected messages follow the local system.